Three callers each turn a command into the matching request call with their own hand-written switch, and they disagree. Resuming after a TLS prompt re-sends anything other than HEAD or POST as a GET, so a resumed PUT or DELETE goes out as the wrong method. Every caller should send exactly the command it was given.

Right now TVelHTTP offers one method per command, and the CLI session and the HAR replay each map a CmdType onto them, while the form's Resume maps a method word. The CLI and replay switches fall back to Get in their default branch, so hcWrapped from the CLI silently becomes a GET. Resume only compares the method text against "HEAD" and "POST". The replay also keeps a private CommandOf that turns a request-line word into a CmdType. I'll put a single dispatcher on TVelHTTP that covers every CmdType, including hcGet and hcWrapped, with no default branch. The compiler can then flag a command that gets added later. Data and Target default to empty, so callers that have neither just leave them out.

I'll move the word lookup into the header next to CommandWord so that Resume and the replay share it. Resume keeps GET as the fallback for an unknown word. The replay still works out its target, taking Link for LINK and UNLINK and URI-header otherwise, and only when TakesTarget holds. Tests should check that a resumed PUT or PATCH pass goes out with its own method and body, that CLI wrapped mode sends a wrapped request, and that replay sends the same requests as before.